When the player chooses to go on despite a warning (parts of the HUD left out, another addon loaded before ours, a folder the game never loads), the install still reports a plain "All files successfully unpacked." under a "Success" caption. The result should say what the game will actually show, and use the warning caption when something was left out.

Today these tests expect the final message to equal Success exactly, and the unpacking-without-weapon-scripts case expects the caption "Success". That matches a result box that ignores what the player accepted earlier. Once they answer Yes, nothing afterward reminds them that an addon such as "aaa_addon" overrides our files, or that scripts were skipped. Appending a sentence to Success keeps the familiar first line while naming the consequence. Using "Error!" as the caption when parts are missing matches the other warning paths. A separate extra dialog would add another box to click through, so I prefer the extended result text.

In this file, the shared setup install and the scripts test need adjusting. The setup only cares that the install succeeded, so it should assert the message starts with Success and print the message on failure, since an earlier addon may now be named after it. The no-weapon-script test should expect "Error!". Other test files need the same loosening or exact new texts.